Tests that use the temporary home folder still leave the shared user defaults pointing at the real settings file. Anything the app under test stores through them either touches the real configuration or, if a test redirects them into the temporary folder, gets written after the folder is deleted and recreates it. The temporary folder should fully isolate these settings and stay gone once it is destroyed.

Today TempFolder redirects HOME and the XDG variables, turns on QStandardPaths test mode and points QSettings at its config home. The shared platform::UserDefaults instance keeps whatever file it already had, though. So code under test writes into the real defaults file. And when a test calls setSharedFilePath with a file inside the folder, the pending values are flushed later, after QTemporaryDir has removed the folder, which recreates the directory tree.

My fix: in the constructor I remember the shared file path in a new settingsBefore_ member and switch the defaults to defaultFilePath(), which should now resolve inside the redirected home. In the destructor I set the shared path back to settingsBefore_ before restoring the saved variables. I'm relying on setSharedFilePath flushing pending writes to the current file before it switches, which the destructor comment assumes and which needs a check. The folder exists at that point because dir_ is only removed after the destructor body runs. An invalid dir_ skips the whole setup, so the destructor must return early as well.

The test runs twice, once with the default path and once with a test-chosen file inside the folder. Each time it leaves a pending bool, destroys the folder, processes events and synchronizes. Then it expects the folder to be gone and filePath() to equal the original. Another fixture swaps QTemporaryDir for TempFolder so its defaults are isolated too.